The PresetsChooser sources don't follow the project's formatting rules. Some lines run past the column limit, and braced initializers have inner spaces. The PresetsChooser constructor declaration should be rewrapped to match the formatter and its definition, so formatting checks pass and later diffs stay small. Behaviour must not change.

The constructor declaration of PresetsChooser in the header packs its eleven parameters into lines that look longer than what the formatter accepts now. The definition in the source file, the filter-button header and the picker-cell tests have the same problem, and some braced lists there have padding inside the braces. The cause is formatting drift, not a code fault. The signature already matches between declaration and definition in types and order. Only the parameter names differ: instanceNumber against instance, db against database, and so on.

I rewrap the declaration so each line stays within the narrower limit, with the parameters in the same order and of the same types. The parameter names, the default-free signature and the destructor stay as they are. I could also align the parameter names with the definition, but that goes beyond pure formatting, so I leave it. Since nothing semantic changes, no new test is needed. The existing build and the picker-cell tests should still compile and pass, and the formatter's check mode should report this header as clean.